The password dialogs lack context they need. The new-password dialog cannot tell whether the password is for the legacy container format, which only accepts passwords with a code page 932 form. The unlock dialog does not know which container it is opening, so it cannot show that container's name. The UI port should carry both pieces of information. The recording test double should follow so flow tests can check them.

In the UiPort interface, AskNewPassword takes no arguments, and AskUnlockPassword takes only the comment and the verify callback. EncryptionFlow knows whether it is writing the legacy format (the narrow String instantiation), and the decryption flow knows the container path. Neither value reaches the dialog. I am changing the interface to AskNewPassword(bool legacyFormat) and to AskUnlockPassword with the container path as a new first argument. Every implementer then has to follow: QtUiPort passes the values into SetPasswordDialog and UnlockPasswordDialog, and the printing stub and the recording fake need the new signatures too. The encryption flow passes !kWide<String>. The decryption flow's call site needs the path, and I still need to look at exactly which path it hands over.

In the recording fake, each call already goes into calls, but that struct only holds a name, one text and an icon. So I am adding two vectors: newPasswordForLegacy records the flag of each new-password dialog, and unlockedContainers records each unlock dialog's path, in order. With these, tests can assert that a legacy encryption asks with true, a wide one with false, and that unlocking reports the right container.